The form treats any difference in its widgets' text as an unsaved edit. Retyping 1.54 over 1.54000, or just passing through a field, turns on Save, turns off Run, and makes closing or opening another job ask about unsaved changes, even though Save would write exactly the same job. Only a real change to the job should count as an edit.

Right now may_discard_changes compares form_snapshot of the form widget with clean_form_, which mark_form_clean records. That is a text comparison, so reformatting a number looks like an edit. The prompt appears whenever the snapshot differs and ask_save_changes is set. I want to compare what Save would actually write. Field-by-field numeric tolerance would be brittle, so instead I harvest the form into a copy of p_ with read_dialog_info. I give it a scratch FormContext with silent Messages and a no-op MenuStates, so the check never pops dialogs or flips menus. Then I render that copy with komavil_file_text. The copy matters because read_dialog_info writes into its params, and the real job must stay untouched. mark_form_clean stores that text next to the snapshot.

form_changed first takes the cheap path: if the snapshot equals clean_form_, nothing changed. Otherwise it compares the two texts. If either text is missing, because a check failed now or when the form was marked clean, it counts as changed. An invalid value should still protect the user from losing work. form_changed is public, and the edit and FieldChanged handlers use it to keep Save and Run as they were. Tests should pin that 1.54 over 1.54000 does not prompt, that a real value change does, and that a value failing its check does too.